The uninstall tests exercise only the interactive path, where someone answers the uninstaller's boxes. Nothing checks that an unattended removal works. That is a silent install with /S followed by the uninstaller's own /S with /LOG=. The removal should run without asking a question or showing a box, and both runs should exit with code 0. Its log should record what it removed and a success result. After Windows restarts, the machine should hold nothing of the product except the two log files. Deployment scripts rely on this path and would hang or leave debris if it regressed.

Today the Uninstaller helper starts the uninstall command line, can report whether it started, can walk its message boxes through NextBox, and kills the process on teardown if it is still running. It cannot report how the process ended. A silent test needs that, because the exit code is what an unattended caller sees. I plan to expose the exit code from the wrapped process_ the same way SetupDriver already offers ExitCode(). The existing RoundTripLeavesNothing test compares TakePicture() snapshots before and after a restart. I will follow that pattern.

For the install side I will use SetupDriver with StartWithArguments("/S /LOG=C:\\logs\\setup.log"). I will assert a zero exit and that WindowsSeen() is empty. Then I run the uninstall string from the registry with " /S /LOG=" appended. I will not drive boxes with NextBox here. A box in silent mode would itself be the bug, and it would show up as Ended() failing or the process hanging. So I only assert that it ends and returns 0, and that the install folder is gone.

The log gives a second, finer check. I expect "removed: " lines for the main executable and for a file inside the language subfolder. Both carry \r\n endings, and the names are lowercase, which is probably how the uninstaller records paths. I also expect no "question:" entry, since in silent mode it must not even log one. And I expect "result: 0 (success)". The exact format of these lines needs a look in the uninstaller's logging code so the expectations match.

There is one edge case. I create C:\logs\ before the first snapshot, but the two log files appear afterwards, so the post-restart diff must leave out exactly those two file lines. The reverse diff, before minus after, must stay empty. The restart matters because files still in use are probably queued for deletion at reboot, so the final picture is only meaningful after it.